The base device keeps a raw, unowned pointer to the processor's current MIDI output port. The processor has to keep it in step on every open, close and device swap, even though all messages to the console go through the outbox. This bookkeeping should go away, along with the base device's other leftover helpers that nothing uses, so the device's interface is smaller and less error-prone.

Today QuillmereAudioProcessor writes device->midiOutput in three places. closeMidiOutput sets it to null, replaceMidiOutput sets it to the new port, and replaceDevice hands a new device the current port. The header comment already says messages never go to that pointer directly: they go through the outbox, which is attached to the port while it is open. So the field is a duplicate of state the processor and outbox already own. Keeping it right depends on deviceLock and on every path remembering to update it, and a stale raw pointer would be easy to misuse later. Rather than tightening those updates, I'd drop the field and the three assignments.

The same cleanup removes handleIncomingMidi, getLevelParameter and getMuteParameter from QuillmereBaseDevice, which probably have no callers left. I still need to grep subclasses for any use of midiOutput or those helpers. I also need to update the setMidiOutput doc to say the outbox is attached, not that the device is handed the port. Tests should confirm that opening, replacing and closing the output, and swapping devices, still route messages through the outbox. They should also check that a new device still causes the level to be resent.